The list window can only check plain text lists. When someone opens an XLSX or ODS workbook, it refuses the file and tells them to save the sheet as CSV first. Since most code lists live in spreadsheets, this is a needless extra step. The window should read workbooks directly. It should find the code column as it does for CSV and mark number cells that may have lost a leading zero. When a workbook has several sheets, the person should be able to pick one and then still pick the column. If the part of the program that reads spreadsheets cannot load, the window should say so plainly instead of sitting empty.

Today `ListWindow` builds a `ListReadOptions` by brace-initialising it from the path alone, and `start` hands it to the reading thread. The reading thread reports the layout, the batches and the end through queued callbacks, which are checked against `m_generation`. `columnChosen` restarts the reading with the chosen column and header. Nothing here knows about sheets. On the reading side, a ZIP signature simply meant "a spreadsheet, not a list", and the read was refused. The reader is gaining a workbook path and a sheet option, so the window has to carry the sheet through every restart and offer a way to choose it.

I keep the sheet by name in `m_sheet`, where empty means the first sheet, and I set it at the top of `start` from the options. The reader will send the sheet names through a new `sheets` callback. I wrap that callback exactly like the others, queued onto the window's thread and dropped if the generation has moved on, so a late message from an abandoned reading cannot refill the box. In `sheetsKnown` I refill a combo box with the names. Any name over 40 characters is shown cut to 39 characters plus an ellipsis, while the full name stays as item data, because the data is what goes back to the reader. The box and its label show only when there is more than one sheet. For a CSV, or for a book with one sheet, the top row looks as it did.

When a sheet is chosen, I start over with only the path and the sheet, and no column or header. Another sheet has its own layout, so carrying over the old column would be wrong. Choosing the sheet already being read does nothing. With `m_sheet` empty, index 0 is that sheet too, so it also does nothing. Going the other way, `columnChosen` must now pass `m_sheet`, or picking a column would quietly jump back to the first sheet. I switch every place that builds options to assigning fields by name instead of brace-initialising. The struct is growing, and positional braces invite mistakes.

One edge case: if `m_sheet` is not among the names sent, `indexOf` gives -1 and the box shows no selection. That case is probably reached only after the reader has already failed with "no such sheet". I also reset the progress range to 0–1000 at every start. That gives each reading a known state regardless of what the previous reading did to the bar.

The spreadsheet reader may be a module loaded on first use. Loading it from the reading thread would put any failure dialog on the wrong thread. So when `isWorkbookFile` says the path is a workbook, I make one empty call to `readWorkbookSheet` on the window's thread, which triggers the load, and then check `failureShown()`. If the load failed, the person has already been told once. The window then hides the progress bar and Cancel and writes in the note that the file was not read because the module did not load. That way it never sits empty without explanation.

The tests should cover several things. Workbooks made the way office programs make them should read correctly, including sheet switching and column choice within a sheet. Unreadable workbooks should give reasons that match in both the message box and the note. A large workbook read should be cancellable with Escape. A TSV should be accepted when dropped. A truncated ZIP named `.csv` should now report the table as damaged rather than calling it a spreadsheet. Reading workbooks is slower, so the refusal check probably needs a longer wait.